The history JSON test that checks the written single-entry file keeps going when that file is not a one-element array. It then reads the first element of an array that may be empty, so a wrong count could crash the whole test binary or produce confusing follow-on failures. The check should stop that test cleanly at the first wrong count and report it.

Right now the test gets its object through the onlyObject helper. The helper parses the JSON and uses EXPECT_TRUE on isArray and EXPECT_EQ on the array size being 1. It then returns document.array().at(0).toObject() whatever those checks found. EXPECT records a failure and keeps going. If the array is empty or the document is not an array, the at(0) call reads an element that does not exist, which is not a safe or meaningful read. The natural fix is ASSERT_EQ. But gtest's fatal assertions only work in functions that return void, and onlyObject returns a QJsonObject, so I can't just swap the macros inside it.

I'll drop the helper and do the work inline in WritesUpperCaseIdReferenceDateAndOmitsAbsentOptionals, its only caller. It will take QJsonDocument::fromJson(json).array(), run ASSERT_EQ(array.size(), 1), and only then read element 0. The separate isArray check isn't needed. A document that isn't an array gives an empty array, so the size assertion catches that case too. The later checks stay as they are: the nine-key count and the missing errorMessage, fileSizeBefore and fileSizeAfter keys.